The ADI and ADX readers each carry their own way of turning a field name into a table column. Both follow the same idea: records in a log mostly repeat their fields in the same order, so the reader first tries the column it used for that position in the previous record. The two copies have drifted apart in shape and in what they remember, so a fix or speed-up to one does not reach the other. I want both readers to share one lookup, with unchanged results for every file they read today.

Today the ADX reader keeps a plain unordered_map from name to column, called ColumnMap, and wraps it in a local ColumnFinder. For element fields it compares the element's name against what sat at the same ordinal in the last record, and on a hit returns that column without building a name. Otherwise it builds adxFieldName(field) and looks that up in the map. Only element fields are remembered, and the remembered entry is a string_view into the text. collectNames and fillRows each build their own finder, so the second pass starts with an empty memory. Names are inserted through known.emplace.

The ADI reader has a FieldColumns class that does the same job. Its find takes a name and an ordinal, checks the recent slot, then upper-cases into a scratch key before the map lookup. Its add emplaces and returns whether the name was new. That is nearly the interface ADX needs, so I am moving it into a header of its own, formats/FieldColumns.h, and pointing both readers at it rather than keeping ColumnFinder as a second design. ADI's merge path adds table headers that are string_views, so add should accept a view directly, and fillRows needs a size() to size filledInRow.

In the ADX reader, a small columnOf helper keeps the split the old finder had. An element goes in by field.element as written, with no name built. User-defined and application fields go in by adxFieldName(field). One FieldColumns now lives in readAdx and passes to both collectNames and fillRows. fillRows takes it by non-const reference because find updates the recent slots. Carrying the memory from the first pass into the second is harmless. The views it holds point into text, which outlives both passes.

There are edge cases I have to check in the shared class. First, for non-element ADX fields the name passed to find is a temporary string. If find stores that view in its recent slots, the view dangles as soon as columnOf returns. The shared class either has to copy what it remembers or must not remember names that do not point into the text. I need to settle this before the ADX reader uses it for those fields.

Second, the ADI find upper-cases before looking up, because ADI adds its names upper-cased. ADX adds names via adxFieldName as they come. If the shared find folds case and ADX keys are not folded, lookups would miss. So the case handling has to suit both readers, or ADX names must be stored in the form find will ask for. Third, the "first of two equal fields counts" rule in fillRows depends only on the column returned, so it should hold as long as lookups agree with before.

Tests should read ADX files with repeated element orders, with the order changing between records, and with user-defined and application fields mixed in. They should confirm that the columns and cell values match what the old reader produced. For ADI, the tests should confirm that mixed-case field names still land in one column, and that merging into a table with existing headers still maps to those columns. A run that puts a non-element ADX field at the same ordinal across many records would catch a dangling remembered name.